When the port reads in quick succession, as it does during an exchange, a quiet line should still have its state checked only after each full second of quiet, not on some share of the reads. The quiet-line test today reads only every 100 ms, so it cannot tell a once-a-second check from one tied to the number of reads. The tests should pin the timing to elapsed time at any read rate.

The helper PassesUntilLost advances the clock by a fixed 100 ms per read, matching the UID loop. AQuietOrRecoveringPortIsNotLost runs 50 such reads, 5000 ms in all, and expects 50 clears and 4 state checks. At that rate a check tied to elapsed time and a check every tenth or so read give the same count. An exchange reads much faster, and there a read-count rule would query the port's state far more often than once a second. I need to look at how LossWatch decides when to call CheckState. If it counts reads rather than comparing `now` against the last check, it has to change so that only a full second of quiet triggers the query.

To cover this I give PassesUntilLost a `step` parameter that defaults to 100, so existing callers keep the UID-loop cadence. The quiet case then reads 5000 times, 1 ms apart. That is still 5000 ms of quiet but a hundred times the reads. The clear count becomes 5000, and the state checks must stay at 4, the same as at 100 ms steps. That 4 rather than 5 over 5000 ms suggests the second is probably measured from the first quiet read, not from zero. The comment should say this is read by read, as an exchange reads.